I keep the statements (交割单) that my trading client exports, usually one file per month. Today the calculator can only check fees line by line through batch. It cannot take those exports as they come, and it cannot tell me what terms my broker actually charged. I want a `statement` command that takes one or more exported files. It should report the commission rate and minimum it finds, the fees per year, and the lines whose fees differ from the official rules. Optionally, it should show what the same trades would cost under other terms. With `--check`, it should exit non-zero when a line differs, as batch does.

Each command is wired in three places here. First, a constexpr table of `OptionSpec` entries. Specs with a `nullptr` in the middle are plain flags and the others take a value. Second, a branch in `ParseArguments` that fills the command's options struct and runs checks. Third, the usage and per-command help text. `ReadOptions` allows at most one positional argument, through `std::optional<std::string>* positional`. A second non-option argument fails with "unexpected argument". That fits batch's single input, but a statement review has to accept many monthly exports in any order. This is the one real gap in the parser.

I could loop over the arguments in the new branch and split them myself. Instead I will give `ReadOptions` an optional `std::vector<std::string>* positionals`. When it is non-null, every argument not starting with "--" is appended and the loop continues. Existing callers pass neither parameter or only `positional`, so they behave exactly as before. Value handling keeps working too. A value given as the next argument is probably consumed inside the loop by advancing the index, so it never reaches the positional test. I should confirm that before relying on it. A lone "-" also lands in the list, and the new command must deal with it when it runs.

The option table joins seven statement-specific specs with `RuleOptionSpecs<StatementOptions>()` using `Join`. That way `--rules`, `--date` and the broker terms (`--commission`, `--min-commission`, `--no-minimum`, `--commission-includes-fees`) mean what they mean elsewhere, and I don't have to restate them. `--lines`, `--ini`, `--what-if-commission` and `--what-if-includes-fees` take values. `--what-if-no-minimum`, `--json` and `--check` are flags. `StatementOptions` itself needs `inputs`, a `rule` member and these fields. `Command::Statement` and the `parsed.statement` member live in the header, so that header must change too.

Validation follows the existing branches. First, an empty `inputs` gives "statement needs the exported statement file(s) to read". Then come `CheckRuleOptions(st.rule)` and `CheckTermsNumber` for `--what-if-commission` against `CommissionRateProblem`, so a what-if rate is held to the same bounds as a real one. Last, `--what-if-includes-fees` must be literally "yes" or "no", with an error that quotes the bad word. Format problems, encodings and workbook refusal belong in `RunStatement`, not in the parser.

Several other places have to follow. `main` needs a `Command::Statement` case that calls `RunStatement`, declared beside `RunBatch`. The JSON report will carry file names and Chinese event words, so a shared `JsonString` escaper is needed next to `JsonNumber`. The help text gets the usage lines and a section describing the report, `--json`, `--lines`, the what-if options and `--check`. The exit-status sentence should say that 3 comes from batch or statement `--check`.

Tests should pin down several things. The help test's list of every command and option needs the new ones. Running the three sample exports together should give the JSON with the trade count, the terms found, the skipped events, the unreadable count and an empty Differing list. The same files under `--commission 0.0003 --check` should exit 3 and show the differing line. `--lines` should write a header plus one row per trade. The parse errors need their own checks: no files, a bad yes/no word, and an out-of-range what-if rate. It is also worth one case showing batch still rejects a second positional argument.